The JSON checker's tests cover parse errors, but nothing pins down how findings from individual strings come back for a valid document. Each finding should carry the input type (key or value), the path of keys leading to it, and a view of the text it came from. Findings should come out in document order, mixed in with query-clause results such as a `$where` key. Without a test, the order, the path semantics or the key/value distinction could drift unnoticed. This matters because callers report exactly where in a body something was flagged.

The existing tests exercise check_json on invalid input and check that the parse error's details match. For a valid body, the JSON checker walks keys and string values and runs the per-input evaluation on each. I want a test that says precisely what check_json contributes on top of that. It contributes the ordering, the InputType of each item (JsonKey or JsonValue), the Path of enclosing keys, and the value view. The findings themselves belong to the single-input evaluation.

Rather than hard-coding findings that depend on which rules are currently implemented, I build the expectation by calling input::check_input on each item with the same rule list and prefer_worth_watching flag. I wrap each result in a JsonFinding with the item's path and text. That keeps the test stable as rules evolve. It needs the input.h header. If no rule reports anything on these inputs yet, the comparison would only check the query clause, so the test skips rather than passing vacuously.

The body covers several edge cases. There is a nested object under `__proto__`, whose `$where` key should produce a QueryClause for path {"__proto__", "$where"} with weight 10.0, placed just before that key's own findings. Path semantics differ between keys and values: a key's path excludes itself, a value's includes its key. Array elements inherit the array key's path without an index, so "k" inside a list object gets path {"list"} and its value gets {"list", "k"}. Keys whose values are a number or a boolean, "n" and "t", still appear as keys, but those values are not checked. I run both settings of prefer_worth_watching to confirm the flag is passed through.

The test assumes JsonResult, JsonFinding, QueryClause and Path exist and that JsonResult is comparable with equality. It also assumes the QueryClause ordering and the 10.0 weight match the checker's behaviour. If any of these don't line up, the checker or its types need adjusting alongside.